When the nest command places parts, it keeps them from the sheet's edge by a fixed distance that ignores the job's kerf offset and lead length. With a real kerf and lead, a part nested near the edge gets its pierce point off the sheet, where there is no plate, and Generate then warns about it. Nesting should keep every placed part far enough from the sheet's edges for the reach of its kerf and lead. The "not placed" notice for an oversized part should say that it is measured against the sheet less that edge distance, and give the distance.

Today the nesting leaves a fixed margin at the sheet's edges. The comment on the millimetre test says the 150 x 80 plate's outline lies 3.175 from the sheet's left edge and the plate itself 5.08 farther. That spacing does not depend on the kerf offset and lead the job will use. The same test then generates with kerf 3 and lead 6, and the notice reports the plate's pierce point off the 200 x 100 sheet because the part sits too near the edge for its lead. That is the fault: nothing in the nesting step knows how far the kerf and lead reach outward from the outline.

The job's offset and lead values live in gOFF and gDIST, which the G-code window's kerf and lead inputs also feed. I want the nesting to read those and keep that reach clear of every sheet edge, for every orientation it tries. I prefer this to adding a separate nesting margin setting. A separate setting could drift from the values the program is made with, and that is exactly how the pierce-off-sheet case happens now. This leaves one case open. Generate can still be run with a longer lead than the one the part was nested for, so the pierce-off-sheet check in generate has to stay as a fallback.

The "larger than the sheet" test has to use the same reduced area. Otherwise a part could pass the size test and then find no legal place. Its reason text has to change too, or the user cannot see why a part that fits the bare sheet is refused. The new wording reads "larger than the 200 x 100 sheet less the edge distance the kerf and leads need (6.718) in all four orientations". That keeps the nominal sheet size and states the distance, which the user can check against their settings.

Tests that relied on the old margin need explicit values. The inch fixture sets gOFF to 0.03 and gDIST to 0.12, so its layouts come from a known kerf and lead and not from whatever globals earlier tests left behind. The millimetre test sets both to 3 before nesting. With that edge distance the 250 x 50 plate still fits no orientation of the 200 x 100 sheet, so the expected reason changes to the new wording. The 150 x 80 plate is still nested. The 100 x 60 plate still finds no room, and both unplaced parts stay parked above the sheet.

The millimetre test then generates with kerf 3 and lead 3, the same values the nest used. Three contours are still cut and the notice still lists parts 1 and 2 as outside the sheet. The test should pin down that "pierce point off" no longer appears anywhere in the notice. Only the two parked parts' contours should be reported beyond the 400 x 200 table, so the count drops from 3 to 2 and PART 0 leaves the list. That shows the placed plate's lead now lands on plate.

I still need to check the other nest tests whose placement coordinates assumed the old 3.175 and 5.08 spacing. Their expected positions probably move, and they may need the fixture's gOFF and gDIST set before running. I should also confirm that an offset or lead of zero still nests right up to the edge. The comment on the millimetre test needs rewriting to match the new behaviour, including that the placed plate keeps its lead on its left side.